The "Soluções" action in the main window's first menu is still disabled and marked as in development. Users cannot open the formulation (solution) register from the menu. They should be able to, now that the formulation form is usable: clients and users can be picked, names are unique per client, and the value limits are enforced. The action should be enabled with the caption "&Soluções" and the hint "Cadastro de soluções".

The main-window test lists actions in data rows with object name, menu index, caption, status tip and expected enabled state. It then counts the actions still disabled as in development, and today that count is 18. The work on TfchForm and ExibicaoForm makes the formulation register usable. It adds client and user lookups, read-only fields and labels, and per-client name uniqueness. So "actForm" should now be an enabled entry in menu 0, next to "actGrpMatPrm".

In the test I add a row for "actForm" with menu 0, caption "&Soluções", tip "Cadastro de soluções" and enabled true. The disabled total drops by exactly one, to 17. The test must pin down that the action is enabled and that its tooltip no longer says "Em desenvolvimento", which the existing loop already checks. The main window code probably still needs a look, to make sure the action really is enabled and wired to open the form. Otherwise the count and the row will fail.